Queries on the test window currently read its state directly on whichever thread calls them. A query made from a background thread therefore races with main-thread work and does not behave like the real platform. Queries should be answered on the main thread, as actions already are. Callers on other threads should wait a bounded time for the answer rather than hang forever if the test never runs the posted work.

Right now `TestWindow::query` checks `fail_actions` and `failing_queries` and calls `read()` on whatever thread it is called from. `act` already goes through `runtime->post_to_main_thread`, so queries are the odd ones out. A test that queries from a worker thread touches window state off the main thread, and it never exercises the path where the answer depends on the loop running. I'll wrap the checks and the read in one callable. If there is no runtime, or we are already on the main thread, I call it inline, because blocking there would deadlock. Otherwise I post it, with a shared promise and a `shared_from_this()` capture so the window outlives the posted task. Then I wait on the future.

The wait gets a 5-second bound. A test that never calls `run_pending` then sees a "the event loop did not answer" failure instead of hanging. If the post itself fails, I return its error. The name has to be copied into a std::string, because the view may dangle once it is posted. `TestWindow` probably needs to derive from `enable_shared_from_this`, which still needs checking. Tests should pin down four cases: an inline answer on the main thread, a cross-thread answer after `run_pending`, the timeout failure, and the failing-query and `fail_actions` cases through the posted path.